The plugin-thread test that has a worker thread read frontend state while the GUI thread switches profiles depends on wall-clock time. It drives the event loop for at most 60 seconds while waiting for a fixed number of worker rounds, so a slow or heavily loaded machine can make it fail even when nothing is wrong. The test should finish correctly at any machine speed. It should also guarantee that profile switches really happen during the worker's reads. Today it only checks that more than one switch took place.

The test currently starts the plugin worker with a fixed round count of 200. It then runs ProcessUntil with a 60000 ms budget, switching the current profile on each pass until the worker reports finished, and afterwards expects completion and more than one switch. The worker's frontend calls wait on this thread's event loop, so the worker cannot move forward unless the loop keeps running. Once the timeout hits, the loop stops, and on a slow machine the test fails or leaves the worker blocked. The deadline adds nothing, because progress is already tied to the loop we are driving.

I could raise the timeout, but that only moves the flake somewhere else. A better plan is to let the worker run open-ended and have the test decide when to stop. The plugin gets a rounds counter and a stop request, and start takes no argument. The test keeps switching profiles and pumping events until the worker has done at least 200 rounds and we have done at least 20 switches. That makes the overlap a requirement the loop enforces, where before it was a weak assertion afterwards. It then calls stop and keeps processing events until finished is set. That second loop matters: the worker may be inside a round that still needs the event loop, so joining without pumping could deadlock.

The other plugin test has the same kind of deadline, both in its C worker's wait_for and in the test's 60-second loop. Those go too. A real hang will now show up as a test-runner timeout and not as a false failure. The test should still check that join returns 0 after everything ends.